The graph view's display mode is carried as a bare integer from 0 to 3, meaning materials, transparent, boundary conditions and temperatures. Every switch, comparison and test has to remember that mapping. The mode should become a named, type-checked value, so mistakes are caught at compile time and the code reads clearly.

Today CGraphView's m_viewKind is an int. OnMouseMove switches on 0 and 2 to show the colour under the pointer, on 1 to clear the status text, and on 3 to read the field value. OnBlockPick bails out when the kind is 1. The document side mirrors this. SetViewKind takes an int, OnUpdateViewKind maps command IDs to 0–3, and RefreshAfterModelChange drops from 3 back to 0. Nothing ties those numbers together, so a typo or a reordering would silently change behaviour. A scoped enum, ViewKind, in its own header fixes that: Materials, Transparent, BoundaryConditions, Temperatures. I prefer it over named int constants because it can't mix with other ints.

With a scoped enum covering every case, the switch in OnMouseMove no longer needs a default, and the compiler can warn on a missing enumerator. CollectBlockNames, the pick tests' Frame helper and the test streaming all need the type. Streaming needs a static_cast<int> because the enum doesn't print on its own. The tests should still pin down that the transparent and temperature views name no blocks and that the BC view's ordering is unchanged.